Scanning a large sound folder gets slower the bigger the library already is. Adding one sound should cost about the same whether the library holds fifty thousand sounds or two hundred thousand, so that a scan's total time grows in step with the number of sounds and not with its square. Big collections should load in a time users can predict, and a test should catch any change that makes a single add depend on the library's size again.

A scan hands sounds to `LoadedLibrary::addRecord` one at a time, and the existing search tests only check results, never cost. So nothing stops an add from doing work in proportion to everything already loaded. That could be rebuilding a word index, re-sorting, or copying a container, and any of those makes a scan quadratic. I still need to look through `addRecord` and whatever it updates to find where such per-size work sits, and make it incremental.

To pin the behaviour down, I time adding the same kind of sounds into a fresh `LoadedLibrary` at two sizes, 50,000 and 200,000. If an add costs the same at any size, four times the sounds take about four times as long; if it scales with size, it is nearer sixteen. I build every record before the clock starts, so only `addRecord` is measured. Each record gets a distinct word from a multiplicative hash of its index, a distinct path so every add returns true, a category cycling through Kick, Snare, Hat and Loop/Sample, and a couple of tags. That way the search structures grow as they would in a real scan.

Wall-clock time is a poor measure on a shared test machine, so I read this thread's processor time with `clock_gettime` and `CLOCK_THREAD_CPUTIME_ID`. That needs `<ctime>`, and it is POSIX, so the platforms the tests build on still need a check. The limit is 5.5 times rather than exactly four. That leaves room for cache effects, allocator growth and logarithmic lookups in ordered maps, while staying well clear of sixteen. The sizes are large enough that the smaller run is not lost in noise. I also print both timings and their ratio through `<iostream>`, so a failure shows how far off it is.